Every closed polygon that triangulates as a simple fan currently stores its own full copy of its vertices as the fill primitive. For documents with many plates and faces, this doubles vertex memory for no benefit. The fill geometry is wanted on demand instead. Consumers such as the scene builder, importers and their tests must still see the same fill primitives as before.

Today `TessellateAsFan` decides the fan orientation sign and then builds a single `CTessPrimitive`. That primitive holds every vertex, forward or reversed. `Tessellate` moves it into `m_triangulation`, so each fan polygon carries a second copy of `m_vertices`. Only the GLU path produces geometry that really differs from the outline. My plan is to keep just the sign in an `int` member `m_fan`: 1 or -1 for a fan, 0 when the GLU result or nothing is stored. `TessellateAsFan` then only reports the sign. On the fan path, `Tessellate` swaps `m_triangulation` with an empty vector so its capacity is released, not just cleared. The GLU path resets `m_fan` to 0.

A const `FillPrimitives()` rebuilds the fan from `m_vertices` when needed. It uses GL_TRIANGLE_FAN for more than three points and GL_TRIANGLES otherwise, keeps vertex 0 first, and walks the rest forward or as index n−k. The all-degenerate case gives sign 0 and falls back to an empty `m_triangulation`, matching today's empty output. Every reader of `m_triangulation` must switch to `FillPrimitives()`: the minimal scene builder, the importer tests, and the copy test. The tessellator comparison test should seed a stale `m_fan`. It should then pin that `m_fan` ends as -1, 0 or 1, that a fan leaves zero capacity, and that the output equals the tessellator's primitives.